Nothing checks what starting video does when the visible camera refuses to start, for example because its video is already running without the camera object knowing. The start should report the visible-camera error and leave the visible camera marked not started, in both sequential and threaded start modes.

Base_UvcStartVideoInThread starts the visible and near-infrared cameras, either one after the other or on threads of their own, depending on the StartInThread setting. The CameraStart fixture is parameterized on that setting, so one test can cover both modes. The failure case has no test yet. From what I can tell, when the two start one after the other, a failed visible start stops the sequence before the near-infrared camera. On threads, the near-infrared start runs regardless. I want a test that fixes this difference so it does not drift silently.

To make the visible start fail, I use real state instead of a fault hook. I open the device, set an RGB24 format, and call Aperture_StartVideo on m_visCam directly, so the object does not know the stream is running. The test then expects VIGIL_ERR_START_VIS, m_visStarted equal to 0, and m_nirStarted equal to the parameter. I still need to check two things. First, CameraStart has to be instantiated with both 0 and 1. Second, teardown has to cope with a visible stream the object never recorded as started.